Drying the fluid grid runs over the thread team with a hand-built row pipeline in which threads spin and yield while they wait on the row above. The result is only correct if the per-cell work never reaches past the neighbours the scheme assumes, so it is hard to trust and hard to maintain. Waiting threads can also burn cores. Drying should again give exactly what a plain row-by-row, cell-by-cell loop gives, whatever the thread count, and the code should be simple enough to check by reading.

Right now `FluidEngineSimdMP::Dry` hands rows to the OpenMP team with `schedule(static, 1)`. It tracks each row's progress in an aligned atomic counter and splits every row into stretches of `kStretch` columns. Before a row dries a stretch, it waits until the row above has dried one column past the end of that stretch, spinning with `_mm_pause` and then `std::this_thread::yield`. All of this exists because drying is in place: each cell reads upper neighbours that are already dried and lower ones that are not yet. The ordering is correct only if that one-column margin covers everything a cell reads, including whatever the AVX2 and SSE2 row kernels touch. Any later change to the stencil or the kernels could quietly break it.

The in-place, cell-order dependency is the real constraint, so I want to stop fighting it and dry on one thread. For each row from `b.y0` to `b.y1`, the loop runs `dry_row_avx2` when `avx2` is set, then `dry_row_sse2`, then `dry_cell` for any leftover cells. This is the same kernel sequence as before, now run over the whole row width instead of stretches. Double-buffering would allow real parallelism, but it would change the results and cost another set of planes, and plain row order is the result the test already compares against. Once the pipeline is gone, the `team_worth_it` check, the progress array, the spin loop and the `<thread>` include are no longer needed. Whether `<atomic>` or `<memory>` are still used elsewhere in the file needs a look before I drop them. The `mForceDrying` reset after the loop stays as it is.

The existing `dryingSameAsPlainLoop` test still covers the behaviour: under a `ThreadCount`, two engines dry and must match. It should still pin down a width that is not a multiple of the SIMD widths, so the scalar tail runs. Its comment about "several stretches of a row" no longer applies and should go.